When a worklist runs against a lab server and the server drops out mid-run, the run cannot go on. Every lookup of the next row fails because the reads go to the server. A run-state change that fails only lands in the in-memory unsaved list, and the caller never learns whether the write failed. The module should keep running from the rows it last read, and go back to the server's rows once the server returns. Run-state changes made in between should be handed on, with their status, to whatever keeps them until the server can take them.

Today every finder in MethodRows walks the live rowset. FindRow, FindRowToContinue and FindRowById start with moveToFirstWithId, and RowsInState starts with MoveFirst. moveToFirstWithId returns void, so a move that fails because the server cannot be reached gets thrown away, and the loop just ends with no current row, as if the rows had run out. ChangeRunState also returns void. It writes through writeRunState, keeps the row in m_unsaved when the write fails, and tells the observer. The run store above it cannot tell a landed write from a lost one, so it has nothing to journal from.

I'll keep a copy of the rows in memory (m_offline) and add a flag, m_bOffline. I take the copy only when the place is on a server. KeepOfflineCopy takes it, and refilled() takes it again when a copy already exists, so a requery by another edit is picked up as the rows now stand. Every change the module makes has to reach the copy too: a successful WriteRow, and every ChangeRunState, even one that is not written. Otherwise the offline reads would show stale states. ClearGroup drops the copy and resets the flag.

For the finders, moveToFirstWithId now returns the status of its move: S_OK from the fast path, otherwise MoveFirst's result. A helper, readsOffline, turns DB_E_CANNOTCONNECT into offline mode, but only when a copy exists. Without a copy there is nothing to read, so the old behaviour stays. While already offline the finders skip the server move entirely and search the copy with the same predicate the online loop uses. The copy loads the found row into the table's own record, so callers still get m_pTable.get() and can keep treating it as the current row. I pull FindRowToContinue's state test out into one lambda so the two paths can't drift apart. FindRowById must still check that the found id matches exactly and apply refuseUnchecked, because the copy's search returns the first row from id onward.

ChangeRunState now returns its status. Offline it does not try the server at all. It reports DB_E_CANNOTCONNECT with the server-away message, and the row still goes through keepUnsaved. The run store can then journal the row and call the new ForgetUnsaved(id), so the row isn't held in two places. SetOffline(FALSE) requeries first and stays offline if that fails. On success it retakes the copy and refills the observer. SetOffline(TRUE) only takes effect when a copy is kept.

Replaying the journal needs the body SaveUnsaved already has: find the row by id, restore the kept state, times and message, then write. I'll lift that body into WriteKept and give writeRunState an optional alsoWrite that runs in the same transaction. That lets a journal entry be cleared in the same write that lands it. For non-final states with alsoWrite, the write goes through AuditTrail::WriteWithRecords with no entries, so it is still a single transaction. SaveUnsaved then just calls WriteKept. Nothing changes there: a row that is no longer found still reaches keepUnsaved with S_OK through WriteKept, the same as before.

Tests should pin these down. A finder that hits DB_E_CANNOTCONNECT with a copy kept should switch to offline and still return the right row. ChangeRunState offline should return DB_E_CANNOTCONNECT and never touch the table, while later finds still see the new state. SetOffline(FALSE) should requery and refresh. And a place that is not on a server should never go offline.